The sync command is slow on projects with many notes and many cited sources. Today it loads the saved state, reads and parses every note, and hashes each cited source one after another, even though these jobs do not depend on each other. Sync should finish faster on large knowledge bases. Its results must not change: the same notes-per-source index in the same order, and the same hash, or no hash, for every source.

Right now `cmd_sync` runs three serial steps. It loads the `project::State` through `platform::with_context`, then builds `source_to_notes` with `knowledge::source_notes_index`, then calls `project::hash_project_file` once per source while filling the `current` map. Loading the state and reading the notes do not touch each other, so I start the load with `std::async(std::launch::async, ...)` and build the index while it runs. A thread may not be available, and then `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, so the load simply runs on the spot when I call `get()`. Any load error still comes out of `get()` with its context message, so it reads the same as before. The index is moved into the state only after the load has finished.

For hashing, I copy the map's keys into a vector, already in sorted order, and hand them to the new `knowledge::hash_cited_sources`. That function hashes the files on a few threads and resolves each folder only once. Because the keys are sorted, `emplace_hint` at `end()` fills `current` cheaply. The other file parallelizes `source_notes_index` but keeps listing order. The risk is that the batch hash drifts from `hash_project_file` on awkward paths: symlinked folders, a symlink as the last component, `..`, `.`, doubled slashes, trailing slashes, absolute paths, and the empty string. A test should check every one of those against the single-file call.